The cairo renderer can only draw into a surface it creates itself, and that surface ends up as a PNG, SVG or PDF file or an in-memory image. An interactive viewer window, such as a GTK drawing area, hands out its own cairo context on each redraw, and today there is no way to draw a viewer's content into it. The renderer should be able to draw into a cairo context supplied by the caller. The result should match the file render's pixels, respect any translation the caller has already applied, write no file, and leave the context in the caller's hands.

Today the constructor creates the surface for the chosen kind, creates _Cr with cairo_create on it, then sets the unhinted font options, the default font and antialiasing, and paints a white background. BeginOperation recreates _Cr from _Surface when the context has gone into an error state. Finish flushes the surface and then, for PNG, writes the image data through PngWriter to _Path. GetPixel reads cairo_image_surface_get_data directly. Every one of these steps assumes the renderer owns both the surface and the context. A window's context breaks that in several ways: it has to stay the caller's, it may target a non-image surface of a different size, and no file should ever come out of it.

I'll add a second constructor that takes a cairo_t together with the pixel size of its user space. It takes cairo_reference on the context and cairo_surface_reference on its target, so the existing destructor can release both exactly as it does now. The shared setup moves into a Prepare(bool iPaint). The borrowed form skips the white page, because painting in the constructor would wipe the window before the caller asks for anything. I considered wrapping the window's surface in a fresh cairo_create instead of keeping the caller's context. That would throw away the caller's transform, and a window offset such as a translate into part of a larger surface has to carry through, so I hold the context itself. A _Borrowed flag records that the context belongs to the caller. _Kind stays PNG so the pixel paths keep working.

With the flag set, BeginOperation must not destroy and replace a failed context, since the caller still owns it and relies on it, so it just returns false. Finish flushes and then returns S_OK or E_FAIL according to cairo_status, never touching _Path. GetPixel needs a guard: it refuses unless the target is an image surface at least as large as the render. Otherwise it would read through the null pointer that cairo_image_surface_get_data returns for an X or other window surface. The setup still returns early on a null context or a non-positive size, so IsValid should report false in those cases.

The test should pin down three things. Drawing a polygon into a borrowed context on a 200×100 image gives the same pixels as the file render. Finish returns S_OK and the context's status is still success after the renderer is destroyed. A caller's cairo_translate down 100 pixels on a 200×200 surface moves the drawing into the lower half and leaves the upper half as plain page. The header comment needs to say that nothing is painted before the first operation and that Finish only flushes.